When a lost schema page leaves a table's tree placed only by how well its records fit the table, repair keeps the rows but the log gives no sign of it. The log should name those rows as needing a check and give the page the tree starts at. That way the user knows which rows to verify.

describe() turns each SkippedRows entry into an Italian log line. It has cases for lost tables and for a table definition lost with a schema page whose rows are in the safety copy at a page. The repair logic elsewhere now assigns lost trees by the order of their roots. Where that order gives no answer, it still keeps the table but places it only by how its records fit. For that it adds SkippedRows::Kind::TreeToCheck, which carries the table and `first`, the root page of the tree. describe() has no wording for this kind yet. I want it to read like the existing cases: "<table> righe da verificare, prese dalla pagina N", built from rows.table and QString::number(rows.first).

I'll add that case and extend the comment's list of examples above describe() to include it. I'm not folding it into the Rows/Check cases, because those say something else. The test should check that only the tables placed by record fit are named this way, each with its tree's starting page, and that program tables placed by root order are not named.